Captions on the bitmap buttons are meant to wrap onto a second line once they are too tall for one, and the switch is meant to happen at 26 pixels of measured caption height. Nothing checks that boundary today. A 12-pixel font, whose caption measures 24 pixels, should stay on one line. A 13-pixel font, measuring 26, should be drawn as two lines. An off-by-one here would quietly clip or squash two-word captions like "Installation Selection", so the exact behaviour on each side of the threshold needs to be pinned down.

The button seems to measure its caption the way DrawText does with DT_CALCRECT, DT_WORDBREAK, DT_CENTER and DT_EDITCONTROL, over its width less 6. It then decides from that height whether to draw the caption wrapped or on a single line. I still need to read the exact comparison in the drawing code. Whether it is greater-than or greater-or-equal against 26 decides what a 13-pixel font does, and that boundary is the case worth fixing in a test.

I'll check this through the pixels rather than any internal state, because the visible line count is what matters. On button 1015, which is 92 by 67, I set the caption to "Installation Selection". Each word fits the width alone but the two do not fit together, so wrapping makes a visible difference. I loop over two Tahoma fonts, 12 and 13 pixels high, applied through SetFont. After each, I invalidate, pump messages, and count the separate runs of rows that contain white text. I expect one run for 12 and two runs for 13.

Font metrics depend on the machine. Tahoma may be missing or substituted, so the measured heights might not be 24 and 26. To guard against that, the test measures the caption itself the same way the button does, with a fresh CFont in the button's DC, and asserts those heights before looking at the drawing. That way the test fails loudly on its premise instead of passing or failing for the wrong reason. SCOPED_TRACE on the font height tells me which side of the boundary failed.